The edit-style dialog's copy-fit slider settings and rule limits panels need to check and react to what the user types. Today the slider settings panel accepts any entry with no alert and does not keep the dialog open on a bad value. The rule limits panel's increment is plain text, sits off the row's alignment and may not follow edits to minimum, maximum or steps. After a successful apply, the fitting panel's copy-fit slider also keeps its old range even when the edited style is the current style of the active workspace. Bad input should be refused with a clear message, and the slider should follow the new limit.

Right now the copy-fit slider settings panel boss implements only its panel creator, so nothing on it watches its widgets or checks them at validation time. The rule limits panel is the same, with a creator and nothing else. Each limits row ends with the increment, built by `Shown` as a static text widget framed from top + 2 to top + 20 between x 410 and 520. The other fields in the row run from top to top + 22. So the increment sits off the row's line, and nothing on the panel recomputes it.

There is a deeper cause as well. The dialog controller's `ValidateDialogFields` calls `CSelectableDialogController::ValidateDialogFields` and throws the result away. So even a panel that found a bad value could not stop the dialog. I will make the panels' checks run first and return their focus widget when it is valid, before the name check and the early apply. Then the slider settings panel gets its own dialog controller, with the new `kCopyfitSliderSettingsPanelControllerImpl` ID, to validate its fields. It also gets `kTightenOrLoosenPanelObserverImpl` as its observer. The rule limits panel gets `kEditPellixStyleRuleLimitsObserverImpl` so edits there can update the increment. The existing alerts for slider limit and steps cover range errors. For text that does not parse at all I need a plain "Enter a number." string under a not-a-number key.

For the increment I could keep the static text and just realign it. I prefer a disabled text edit box, built by a `ShownNumber` helper with the same 22-pixel height as its neighbours and a width of 410 to 480. It reads as a number field like the others, so it is probably easier to fill the same way, but the user cannot type into it. `Shown` stays for any other read-only labels that use it.

Moving the fitting panel's slider needs care. After `ProcessCommand` succeeds in `ApplyWorkingCopy`, I reset the slider's minimum and maximum to minus and plus the working copy's slider limit. I do this only when the dialog's workspace is the active one and the style is that workspace's current style. A style edited in a background document, or a style that is not current, must leave the slider alone. A limit at or below zero is skipped. A missing panel or slider widget simply means there is nothing to update.

Tests should pin down these points. A non-numeric slider limit keeps the dialog open with the "Enter a number." alert and focus on that field, and nothing is applied. A valid limit on the active workspace's current style changes the fitting slider's range to match, while the same edit on another style or another workspace does not. The increment cannot be edited, lines up with the row, and follows changes to minimum, maximum and steps.